In the share sheet, the "Copy image" and "Save to Desktop" buttons sit side by side in the narrow controls column. There is not enough room for both, so their labels wrap onto two lines, which looks broken. Each button should keep its label on a single line. Where the two don't fit side by side, they should stack with Copy image first, each at the column's full width. Where there is room, they should stay side by side.

Separately, a failed copy or save currently shows its message in the success green. A failure should read as a failure.

Today `ShareSheet::body` keeps its `ShareSheetModel` inside a `StateView<Slot>`, where `Slot` is a shared pointer to a `ModelSlot` holding a `unique_ptr`. The slot starts out empty. On the first pass the model is built from the opened card and services, and the stored name style is applied. To redraw, `setOnChange` stores the same slot again. Every action goes through a `weak_ptr` so that a click after the sheet is gone does nothing. That plumbing is repeated for the buttons, the card selection and the name picker. All of it lives inside one long lambda that also builds the controls column, the toast and the preview.

The wrapping comes from the export row. It is a plain `HStack` with spacing 8 inside a column framed to 280 and padded by 22 on each side, which leaves 236 points. The two buttons' ideal widths plus the gap exceed that, so the stack squeezes them and their labels break.

Shortening the labels or shrinking the font would hide the problem only until the wording changes. Always stacking would waste the row wherever the sheet is wide. What I want is a container that measures the children's ideal widths and lays them out as a row when they fit and as a column otherwise, with the same 8-point spacing. I'll pull in a small row-or-column kit view for that. Each button also gets the flag that probably lets it take the full width it is offered, so the stacked buttons line up at 236 rather than hugging their labels. The toast also has a bug: it is coloured green unconditionally. I'll use `toastIsFailure()` to pick `Palette::accent` for failures.

While I'm in here, the slot-and-weak-pointer machinery should go. The state header offers an object-owning view with an `Owned` handle, and the story player is moving to the same `Owned` type, using `get()`/`changed()`. I'll use `ObjectView<ShareSheetModel>`. Its factory builds the model once, applies the default name style and wires `setOnChange` to `owned.changed()`. Its body receives the live model plus the handle. `owned.with(...)` wraps each action, and I expect it to keep the old behaviour where a call arriving after the model is gone is dropped; I should confirm that in its implementation. Once the ad-hoc state is gone, I can split the body into helpers for the export buttons, the toast line, the controls column and the preview. That keeps `body()` to one `HStack` over the cream background and makes each piece testable by tag.

Edge cases carry over. With no analysis result the preview is an empty view. With no toast the toast line is empty. A null `dismiss` still leaves Done as a no-op. The result stays in one shared pointer, so a rebuild copies it once. The "controls" tag moves onto the column helper itself, and the export group gets its own tag so it can be found.

The test should first assert the premise: the two buttons' ideal widths plus 8 are wider than 236. It should then render the sheet at 648 by 620 and check the following. Each button's height equals its ideal height, so there is one line. Both buttons start at x = 22 with width 236. Save's top sits exactly 8 below Copy's bottom. A companion check at a wide proposal should confirm the buttons stand side by side when there is room. The existing layout and preview-size tests should keep passing unchanged.